The integration test for mail handoff reads the delivered .eml with an embedded Python script. That script is private to this one test file. A new end-to-end test of the editor's "Email" checkbox also has to check what lands in the mail outbox, and it would otherwise need its own copy of the same parsing. The MIME check should be shared by both tests so they judge a mail the same way and stay in step.

Today the fixture's readEml runs /usr/bin/python3 through ChildProcess with the inline kReadEml script. The script parses the message with the email package under the default policy and prints one line each for To, From and Subject, then the plain body. For each attachment it prints the filename, the content type and whether the bytes equal the expected file, here m_xrechnung. Last it prints the header count. The method collects the output lines and expects exit code 0. None of this depends on the fixture except the expected path, so it is easy to lift out.

I plan to move the script and the process handling into a shared eml_reader header with a free function, readEmlLines(eml, expected), that returns the same lines. Both this test and the new UI send-mail test can include it; the UI test reaches it as integration/eml_reader.h. I keep readEml as a one-line forwarder so the existing assertions stay untouched. I'm not rewriting the parse in C++, because the point of the check is that a real MIME parser accepts the mail. The output format must not change: existing expectations compare those exact lines, including the "Headers:" count. The shared function should still flag a non-zero Python exit with EXPECT_EQ. The build probably also needs the new header or source file in both test targets. The existing mail tests passing unchanged is the main proof.